When the supervisor of a multi-process run buffers the console, only the text runner's lines wait in stdout's buffer. Other listeners that write the console through the shared console helpers still flush stdout on every flush call, one write at a time. Console buffering should apply to every runner's console output during a supervised run.

Today the buffered flag is a file-local gBuffered in the text runner, set through TextTestRunner::SetConsoleBuffered. WriteStdOut checks it and, while it is on, does a plain fwrite into stdout's buffer, raising EInOutError if the write fails. ConsoleFlush in the shared report helpers does not consult the flag and always calls fflush, so another listener's lines still go out one write at a time. The supervisor also includes the text runner's header only to reach this setter. I am moving the flag into ReportText, beside ConsoleWrite and ConsoleFlush, as noexcept SetConsoleBuffered and ConsoleBuffered. ConsoleFlush returns early while the flag is on.

Here WriteStdOut asks ReportText::ConsoleBuffered(), and the old flag, setter and extra anonymous namespace go. The supervisor's three calls switch to ReportText. Its existing fflush after turning buffering off must still happen. A test should check that ConsoleFlush does not flush while buffered, and that a failed buffered write still raises EInOutError.